Chart recording currently runs through separate hand-written pass loops: one in the desktop run driver, one in the `trindel-cli record` command, and another in the chart-loop tests. They already differ in how they wait, how they measure scan lateness and how they stop. The desktop loop even prints "late" and "slow pass" debugging lines to stderr on every pass. The CLI also keeps its own copy of the recording set-up and option checks. I want every front end to record through one shared run, so timing, stopping and lateness reporting behave the same everywhere. The command's options and output should stay as they are.

Today `record` in the CLI does everything itself. `validate` checks channels, interval, average and format. `setUpRecording` loads the set-up file or calls `setUpChannels` for demo volts, then forces demonstration chart mode with a fresh `demoSeed`. `samplesWanted` turns `--samples` or `--duration` into a count. After that it builds a `ChartLoop`, calls `begin()`, and spins its own pass/wait loop. That loop pushes `CurrentTimeInSeconds - due` into a vector and computes p50 and p99 with a local `percentile`. `RunDriver::recordChart` has a second loop. It skips the wait when an event is pending, counts lateness only when `passStart >= due`, and prints two stderr lines per pass. The tests' `scanTimes` is a third copy. So three places decide when a pass happens and what "late" means.

The fix is to move the loop into the library as one recording run that owns the passes, the waits between them, the stop rules and the lateness summary. It returns a result carrying the stop reason, the lateness, the scan count and the first and last scan times. Front ends supply only two optional callbacks: one asked before each pass whether to stop, the desktop's Quit, and one told about each scan taken, the CLI's progress line and the tests' time capture. I considered keeping `ChartLoop` as the public surface and just adding hooks to `run()`. That would still leave the wait strategy, with its short spin for sub-20 ms intervals, and the lateness bookkeeping for each caller to copy. A wrapper that owns the loop keeps those in one place.

The CLI's set-up code moves to the library as well. Its options shrink to a settings struct plus the format, the timing flag and the output path. Checking becomes `checkRecordSettings` plus a local `formatFromName`, and preparation becomes one call that returns the sample count or 0 with an error. I pass the seed in rather than drawing it inside, so tests can record a fixed demonstration sequence. The interval-usable check and `MaxSamples = samples - 1` probably belong inside that preparation now; I need to confirm they survive there. Otherwise a set-up file with a bad interval or the MaxSamples + 1 stop rule would slip.

The elapsed time for `CHECKSAMPLERATE` comes from the result's scan span. With no scans the span must be 0, as the old `firstScan < 0` branch gave, and n scans span n intervals. Progress reads the pass outcome's scan time instead of the session clock. Saving goes through `writeChartFile` with `DataFormat` instead of `saveRecording`. Its result may carry an empty error, so I fall back to "writing <output> failed". `--timing` prints only when the lateness is known, which replaces the `!lateness.empty()` test. I should check that the threshold and percentiles the shared summary uses match what the command used to print. Ctrl-C still goes through the `SystemClock` interrupt flag and the SIGINT handler without SA_RESTART. I need to make sure the shared wait still wakes on it, or the run will not stop promptly.

Elsewhere, the desktop driver drops its loop and the stderr debug lines. It takes `lateness_` from the result and sets `commandQStop_` from its stop reason. The options window then stores the lateness directly instead of summarising it. The desktop's default-channel loop can use a shared helper for setting default channels. `<cerrno>`, `chart_screen.h`, `setup_file.h`, `record_save.h` and the direct `chart_loop.h` include go from the CLI file.

Tests should pin down what the old loops guaranteed, now through the shared run. MaxSamples + 1 scans land on schedule with a sample-limit stop. Catch-up after a stall neither skips nor drifts. Pause resumes without filling the gap. Demonstration values are stored in range. It is also worth testing that the stop callback ends a run with the Command-Q reason, and that the CLI prints the same summary line for the same options.